Values taken off a text queue are not held to the same rule as the rest of the protocol. Today a queued field that is not a number overwrites the target with 0, as if 0 had been sent. Only a field that is wholly a number in range should set the target. Anything else, such as a number with trailing text or with an exponent, should leave the target as it was. An empty field should still read as 0. Malformed peer data must not quietly change state.

Today `TakeQueueValue` takes one terminator-delimited value off the front of the queue. A field with no number in it, like "x", sets the target to 0. The existing test even calls that intended. A value too wide for the target type is already refused: the target is kept and the value is still consumed. I want every other bad field handled the same way. The field is removed from the queue, and the target is assigned only if the whole text parses as an integer that fits. That means "12abc" and "1e3" leave the target at its previous value. They are not read as their leading digits, and they are not coerced to 0.

One edge case I am keeping on purpose: an empty field between two terminators still reads as 0. It is probably how a blank value is meant to travel, and other parts of the protocol seem to lean on that. A trailing value with no terminator, like the "7" at the end, is still not complete. It must stay in the queue untouched.

The rest of the message parsing is moving the same way, towards reading each number whole and dropping records cut short. So this helper should match. I'll rewrite the test as a table of expected values, each with a reason string. That way a failure names which kind of field misbehaved. I'll also keep the final check that only "7" remains in the queue.